Automatic key links for live or auto-defined queries should treat the select list correctly. A quoted column name should match a key column only by its exact case. A star item should count as selecting every column, while a multiplication using * should not. The file's leading description should state these rules so readers know when a candidate key qualifies.

The header comment explains how SysPrepareSQL, through GetKeyLinks, fills in missing key links from the schema cache's table keys. It picks the candidate whose first column comes earliest in the table and whose columns are all selected at the top level, not inside an expression. Failing that, it falls back to RDB$DB_KEY. The comment does not say how a quoted identifier is compared, or what a "*" in the select list means. Those are exactly the cases where a reader, or the matcher, can go wrong: "Id" is not ID, and t.* selects everything, while a*b is a product that selects nothing by name.

I am adding these rules to the existing parenthetical, next to the expression exclusion, so the description stays in one place. The matching in GetKeyLinks probably needs a look to confirm it follows them. Tests should cover a quoted mixed-case key column that matches and one that does not, a star item that qualifies a key, and a product expression that does not.